Copying a long range while the scan is still running is slower than it should be. The copies that run during the scan end between frames, so their boundaries in the output file fall at irregular positions. Copies should instead start and end on regular output boundaries so the kernel copies them faster. The output must still hold exactly the whole frames of the range.

Right now this file sets kJobBytes to 2 MiB and kQueueLimit to a fixed 8 MiB. The planner cuts a piece once the open block passes max_job_bytes, so each piece ends on a frame edge. Its length is a little over the job size, and its end sits at no fixed output offset. The better cut is at multiples of job_bytes in the output, not in the input. A piece may then end inside a frame, which is fine because only whole blocks are ever kept. I'm changing the planner to work this way. Here I raise kJobBytes to 8 MiB and tie kQueueLimit to it as four jobs, so the scan stays the same number of jobs ahead instead of a fixed byte count. The timing claim here, about the scan running far ahead, comes out, and the planner's comment gives its own timing for copies on output boundaries, because that is where the gain now comes from.

The planner needs to count the bytes it has already emitted to the output. It cuts at the last job_bytes multiple that the block reaches, and lets the block's final copy end wherever the block ends. A job_bytes of 0 has to be guarded. Unit tests should pin down the following cases:
- Pieces of 25 within a single range.
- Boundaries counted across ranges, e.g. 40–45 then 45–70.
- A block ending exactly on a multiple.
- The stopped-planner case now giving 0–15.

An end-to-end test with ranges of several jobs' length should compare the output byte for byte against a reference.